Running the console with "--help" today means starting the whole window system first, so just printing the usage fails on a machine without a display, such as a build server or an SSH session. It should print and exit with status 0 without needing a display. A "--version" option is also wanted, working the same way, so that packaging and scripts can ask for the version.

Right now AfxWinMain constructs the QApplication before anything else. CWinApp::ParseCommandLine reads QCoreApplication::arguments(), so nothing can parse the command line until Qt is up. On a headless machine the QApplication constructor can fail before the usage is ever printed. I want a hook in CWinApp that runs before QApplication, an InitApplication() that returns FALSE to end the program with ExitInstance()'s code. For that, the arguments can no longer come from QCoreApplication. I'll store them in the app object, decoded with QString::fromLocal8Bit the way Qt decodes them, and have ParseCommandLine read that stored list.

The call to the hook has to catch afx::ResourceError itself, since no Qt error handling is running yet. Loading strings before Qt exists probably needs a look. The console moves its parsing into InitApplication, adds showVersion, and its ExitInstance returns 0 for usage or version. A test should pin the version line's exact text, status 0, and empty stderr.